The random set-up of the sine-line effect has no test. Today only its per-frame computation is checked, so a change to the order in which values are drawn, to a range, or to the sign of the backward wave would pass unnoticed and quietly change what a given seed looks like. I want a test that pins, for a fixed seed, the draw order, each range and the wave amplitudes.

SINELINE_randomize fills three waves from RANDOM_rand15, by the stated layout six draws per wave in a fixed order: phase x and y, speed x and y, step x and y. Each wave has its own mask and base for speed and step, the y step is one more than the x step, and the second wave runs backward, so its sign applies to the whole masked-plus-base value. The amplitudes come from the line's width and height shifted right by one, two and three, giving a half, a quarter and an eighth. None of this is covered by the existing SinelineCompute tests.

I will not hard-code numbers for one seed, because that ties the test to the generator's constants. Instead I seed RANDOM_srand with a fixed value, record eighteen RANDOM_rand15 draws, reseed with the same value and call the randomizer, so each field can be rebuilt from its own draw. Checking only ranges, as the BACKMOVE test does for redrawn speeds, is weaker, because it cannot catch draws that are reordered. One field of each kind per wave is enough to pin the order, since every draw's position is fixed: phase y, speed x and step y. The phase check uses modulo 1024, which assumes rand15 never returns a negative value. A small table of sign, masks and bases per wave keeps the loop readable. Width 200 and height 100 give distinct amplitudes at every shift. The same replay approach suits BALL3D_new with RANDOM_random30.